The tests keep two copies of the same helper, one that loads a bitmap from a module into a memory DC for reading pixels. The copies have drifted: one restores the DC's old object before deleting it, and only one has a column comparison. Tests should share a single helper that all of them use.

Right now the control test fixture defines ArtBitmap, and the resource-module tests define Loaded. Both load a bitmap with LoadImageW, read its width and height, and select it into a compatible DC. Loaded also keeps the previously selected object and puts it back before DeleteDC, and it adds sameColumn. ArtBitmap deletes the DC and the bitmap without restoring the old object. I'll move this into one shared header, probably module_bitmap.h, as ModuleBitmap. It should keep the careful cleanup from Loaded, plus at() and sameColumn(), so every caller gets the same behaviour. Both old definitions go away, and the fixture files include the new header.

The picture-button and push-button tests then construct ModuleBitmap where they used ArtBitmap. They only use width, height and dc, so a rename is all they need. The resource tests also use bitmap, at and sameColumn, so the shared type has to keep all of those members. If the bitmap fails to load, dc must stay null and the destructor must do nothing. The existing size and art-join tests already cover this, so no new test is needed.